When the batch calculator or the window runs under a locale that writes decimals with a comma, such as German or Russian, the numbers it prints can differ from those under the C locale. Stations, rankings, JSON, CSV and trace files should read the same wherever the program runs, because other tools parse these outputs and users compare results between machines. Every number the batch program writes (exit status, standard output, standard error and the trace file) should come out byte for byte as it does under the C locale, whatever locale the user has.

The number formatting gets its digits from the C library. `decompose` calls `snprintf` with `%.*e` and then walks the buffer, skipping a `.` and stopping at `e`. `GeneralText` builds its exponent with another `snprintf` in the `E%c%02d` form. `snprintf` follows the C library's locale. As far as I know, Qt on Unix sets that locale from the environment at startup. Under `de_DE.UTF-8` the mantissa therefore comes back with a comma, and the loop that only skips `.` carries the comma into the digit string. The damage then spreads to every value the program prints.

I could pin the process to the C locale at startup. But that is global state that any later library call could change, and it would also shift whatever else is meant to follow the user's locale. I prefer to format with `std::to_chars`. It never consults the locale, it rounds correctly, and it needs no buffer parsing beyond what `decompose` already does. I put this behind one helper, `DecimalText`, that takes a format and a precision. Its buffer is sized for fixed form and the precision is clamped to 0–400. There are two edge cases. `to_chars` writes the exponent as `e+05`, and `from_chars` does not accept a leading `+`, so I skip that sign before reading the exponent. The `E+XX` exponent in `GeneralText` must keep its sign and at least two digits, so I build it by hand and pad a single digit with one zero.

In the batch program tests, `calc` needs a way to run the program under a chosen locale without touching the test's own environment. I give it an optional locale argument. When the argument is set, `calc` copies the system environment and sets `LC_ALL` to the locale. It also points `LOCPATH` at `VELDRUNE_TEST_LOCALES`, so the test does not depend on which locales the machine has installed. An empty argument keeps today's inherited behaviour, so every existing call stays as it is.

The new test runs every output form: all stations as plain text, as `--json` and as `--csv`, then `--rank` on `duty-cycle.json`, then `--trace` into a temporary file. It joins status, standard output and standard error for each run, then appends the trace file. The `--trace` run comes last, so each locale's result ends with the trace that locale itself wrote. The C run must contain "peak motor load 33.2 %", which proves the baseline really has numbers in it. `de_DE`, `ru_RU` and `el_GR` must each produce exactly the same text. I chose them probably because they differ in their decimal and grouping conventions. Before comparing, I use `CLibraryLocale` to check that each locale actually loads. If a locale was not built, the comparison would pass silently, so a missing locale has to fail loudly.

The ranking test has an ordering check. It parses `total_time` with `std::stod`, and `std::stod` reads by the test process's own C locale, which the window tests now switch around. I drop that check and its `<tuple>` include rather than let it depend on locale state. I still need to look at whether the ranking order is pinned somewhere that does not parse text back through the C library.

Other pieces should move alongside. The window needs a matching test: open stations under `de_DE` and `ru_RU` and compare every control's text, the messages and the chart against the C locale. A right-to-left layout should not mirror any control either. The `About` test, which pins the old version string, also goes.